The test fixture for the tape driver has grown some needless complexity. The `open` helper accepts an access mode that callers do not seem to use; it always ends up as read/write, and the parameter only makes the setup look configurable. Also, when a position check fails, `expect_at` reports the handle's position, previous offset and block count as three separate failures, which makes one mismatch hard to read. The helpers should be simpler, and a mismatch in the handle's state should show up as one failure with all three values together.

Right now `open` takes a `DWORD access` that defaults to `GENERIC_READ | GENERIC_WRITE` and passes it to `CreateFileA` with read/write sharing, so that a test can damage the file while the driver has it open. I think every caller relies on the default, but I should grep for `open(` with an argument before dropping it. If nothing passes one, I will hardcode read/write access and leave the sharing flags, the `ASSERT_NE` on the handle, `handle.attach` and the `tape.setup(...) == 1` assertion as they are.

In `expect_at`, the three separate `EXPECT_EQ`s on `handle.position`, `handle.prev_offset` and `handle.block_count` can produce up to three failures per call, and each one prints a single field. If I compare `std::tuple(handle.position, handle.prev_offset, handle.block_count)` against `std::tuple(position, prev_offset, block_count)`, one mismatch prints both triples side by side, tagged with `where`. That needs `<tuple>` and class template argument deduction (C++17). The element types need not line up. The parameters are `uint64_t`, `uint64_t` and `int32_t`, and if a handle field has a different type, the tuples will still compare, but the printed output could look odd, so I will check the field declarations. The separate file-pointer check through `SetFilePointer` stays as it is, because it answers a different question. The existing tests keep the behaviour pinned. They should still pass, and a deliberately wrong expectation should now print one combined message.